The Claude Code hook entry point reads the whole hook payload from standard input with no limit. An oversized or endless payload can therefore grow memory without bound, inside a process that must never fail toward Claude Code. Reading should stop at a fixed size. A payload past that size should be treated as empty, with a log line naming the event, while the hook still succeeds.

Today `run` calls `platform::read_stdin_all()` before it even checks the event. The intent is good: Claude Code's writer never sees a broken pipe. But the resulting string can be as large as the sender likes. Parsing then happens inside the try block, where an empty or broken input becomes a null `util::Json`. I want a bounded read that still drains the pipe, so the writer never fails. It should also report whether the payload fit. I'll put that in a small reader that takes `platform::read_stdin_some` and a `PAYLOAD_CAP` and returns an optional. An optional lets the existing null-payload fallback cover the oversized case too, without a second path through `dispatch`. Truncating and parsing the prefix would only produce broken JSON that gets dropped anyway, and it would hide the reason.

The log needs a `RealHookEnv`, so the env is built before the parse, inside the try. The message names the event and the cap. Probably `log_hook` comes from a trace header I include here. Other entry points, such as translate's line reader, are getting similar caps, and I'll keep the wording consistent with them. Tests should pin three things. A payload just over the cap dispatches as a null payload and logs once. A payload at or under the cap parses normally. The hook exits 0 in both cases. The exact boundary depends on how `read_payload` compares against the cap, so that needs checking.